Two faults in the SOAP client. An HTTP error status with no SOAP Fault is taken as the service's own refusal, yet a gateway's 502/503/504 or a 404/500 page may mean the request never arrived. And after a cancelled start or commit, the client still waits on a rollback call. Only a real SOAP Fault should settle an owed rollback, and a cancel should return at once.

Today the Outcome enum in the SOAP implementation header says Refused covers "the service's own fault or HTTP error status". The ServiceRefused check counts any code from 400 up to but not including 600 as refused. So an owed rollback answered with a gateway's 503 counts as settled, and the next call goes out even though the service may still hold our transaction. I want Refused to mean a SOAP Fault only. Bare HTTP errors fall to Failed, so the rollback stays owed. The enum comment, the comment on RollbackAnswered and the test's expectations all have to follow. The test should pin 502, 503, 504, a 500 page and a 404 page as unsettled, and a 500 carrying a Fault as settled.

Separately, when a start or commit fails because of a cancel, calling SendRollback straight away makes the caller wait for yet another remote call. Instead I declare a RollbackUnlessCancelled member next to SendRollback. It only marks the rollback as owed when CallInFlight reports a cancel, and sends it otherwise. StartTransaction and CommitTransaction each need their own CallInFlight guard so that the cancel covers the rollback as well. The CORBA side needs the same change.